Constructing an event client when the system socket library cannot be loaded at all needs defined behaviour. It should fail exactly like a failed WSAStartup: raise the same startup error, create no component, and make no socket calls. It should not crash or behave differently.

Today the test for a failed startup only covers the case where the library is present and WSAStartup itself returns an error. For that case the expectations are an exception with WindowsSocketErrorMessage(10091, kApiStartup) and a call log of just "WSAStartup 257". A missing library is a separate path, probably taken before WSAStartup is ever reached, and nothing pins down what the client does there. I want that path to surface as the same startup error a caller already handles, rather than adding a new kind of failure.

I am turning the existing test into a loop over library_missing being false and true, with startup_error set to 10091 both times. For the missing case I expect the same message. The fake probably reports the configured code when it refuses to load. I also expect an empty call log, because no Winsock function should be called when its library never loaded. The FakeNetwork needs a library_missing flag to support this, and the startup code needs checking to confirm it reports this case as a startup error.